When a test is taken up again, a record can be whole in both the test data file and its backup copy yet hold different contents, with nothing to say which one is right. Today the operator hears nothing about this. The operator should be told which record differs from the backup, so the data can be exported and the instrument sent for repair.

InitChannelRecord already names two storage faults after loading: the file cannot be written (mendNotWritten), and a record is whole in neither the file nor the copy (damagedRecord). The third case goes unreported. Here both files hold a record whole but differently, and it is neither the running state nor a setting that the parameter file can settle. The take-up probably leaves each file its own bytes and goes on with the file's. The operator still has to learn of it. I read a new backupCopy.differingRecord index, which the take-up side still needs to fill, and call nameStorageFault with the file name and the record number. The index counts from zero, so the message adds one to match how the record table numbers records.

The report fires only when loaded and the index is at least zero. Tests should cover four cases. An earlier reading's load and the force sensor's zero point are each left to each file and must be reported. The running state's phase and a parameter-kept level increment are each settled one way and must produce no status line. The existing damaged-record cases change so they still read as damaged, not merely different.